Every utility in the project sits flat in the `zr` namespace today. That includes status and result types, file I/O, memory-mapped files, line iteration, hashing and store paths. The project is being split into a base layer (status, results, files, paths, mapping) and a store layer (line iteration, content hashing, store layout). Each namespace should say which layer a symbol belongs to. This benchmark/generator tool reaches for these helpers directly. It needs to keep building and behaving the same, generating its file and measuring line hashing, once the flat names go away.

This tool has two jobs. `generate` assembles random lines and writes them out with `zr::write_file`, checking a `zr::Status`. `measure` opens the input with `zr::MappedFile::Open` into a `zr::Result`, then walks it with `zr::for_each_line`. For each line it either canonicalizes and then calls `zr::sha256_hex_into`, or hashes the raw line. It folds the first and last hex chars into a checksum. When asked, it also writes the first `check_lines` hashes to a file, again through `zr::write_file`. All of these names assume one flat namespace, and that namespace is being divided.

The reorganization puts status, result, file writing and mapped files under `zr::base`. Line iteration and SHA-256 helpers go under `zr::store`. The other callers I'm touching follow that split. The token-index benchmark uses `zr::base::Status`, `zr::base::MappedFile`, `zr::base::write_file`, `zr::store::for_each_line`, `zr::store::sha256_hex` and `zr::store::create_directories`. The index and tracking code qualify `base::` and `store::` from inside `zr::` sub-namespaces. I could add using-declarations or keep compatibility aliases in `zr`, but that would hide the layer boundary this split exists to make visible. This file has only a handful of call sites, so fully qualifying each one is cheap and reads clearly.

Only the spelling of names changes here. The lambdas, the checksum logic, the `written >= check_lines` early return and the error messages stay as they are. I do have to catch every occurrence: both `for_each_line` calls, both `sha256_hex_into` calls, both `write_file` calls and the `Result<MappedFile>` type. A missed one would only show up as a compile error once the old flat names disappear. The includes probably still need a look. If `write_file` and `MappedFile` now live in a base header rather than the store headers, this file may need to include it directly instead of relying on a transitive include.

The main check is that the tool compiles cleanly against the split namespaces. For behavior, a test should confirm three things for a fixed seed and size: the generated file is byte-identical, the checksums match, and the hashes written out for the first lines are unchanged. That shows the helpers resolve to the same implementations as before.